When an install fails or is aborted, everything that run added should be removed, including registry values that point into folders the run created and that rollback then deletes. Otherwise stale entries stay behind for later runs to find. Today only uninstall cleans up such values.

The uninstall code has a private helper, RemoveValuesPointingInto, with a local Inside check and an Exists check based on lstat. It walks every key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, except the skip key and its sub-keys. It looks only at string values. Each value is split on ";", and every trimmed part is tested. A part is dropped when it starts with '/', lies in or equals one of the folders, and no longer exists. The remaining parts are rejoined with ";". A value with nothing left is deleted. The install rollback I'm adding to HandleException probably needs exactly this logic for the folders it notes as new. Copying it would mean two versions to keep in step, so I'll move it into the registry kit as DropValuesNamingGonePaths, declare it in this header with <set>, and have uninstall call that instead.

The behaviour must not change. A test should pin down several cases:
- A list loses only the parts that are gone.
- A value whose parts are all gone is deleted.
- Paths that still exist and relative parts are kept.
- Non-string values are ignored.
- The skip key's subtree stays untouched, whatever the letter case.